When the link is lost, every window should close. Today a window that is busy in the middle of an exchange at that moment cannot be closed, so it stays open. It should close as soon as that exchange returns, and its remaining work should stop where it is.

The header comment describes the window's rules. A window is never destroyed while one of its handlers runs, and a disabled window refuses a close request. So when a link loss tries to unload a window that is busy, probably inside an exchange, the close cannot happen there. Today nothing remembers that the close was asked for. The window simply stays open once the exchange returns. I need an override from the window registry interface, `dechargerDesQueLibre`. The interface side still needs a look to confirm that signature. The override sets a `fermetureEnAttente_` flag and arranges the close through a deferred timer, `fermetureDifferee_`. When that timer fires, a private `fermerSiLibre` checks whether the window is now free and, if so, unloads it. This reuses the deferred pattern already in place for `activationDifferee_`. I prefer it to calling `decharger` straight away, which would break the rule against destroying a window mid-handler.

Code that runs after the exchange needs to know it should stop. A public `fermetureEnAttente()` getter gives it that. The callers that must check it still need a look. A test should show three things. A busy window is not closed when the link loss asks. It does close once the exchange returns. The getter reports true in between.